A pop-up window declared as a "popupwindow" in a window description goes onto the desktop as its own top-level window. Nothing owns it there. The all-view-types test has to find it in the window list and delete it by hand. When its view goes away, the window is left behind. The view it was added to should own it on the desktop and delete it along with itself. The test should then only find the window and check that it has an owner.

The test in AllViewTypesTest walks the window list for the window named "PopupWindow". It wraps that window in a std::unique_ptr<XView> so the window is deleted while the view it was added to is still alive. This works around the missing ownership. When XPopupWindow::Attach puts the window on the desktop, it leaves the owner's components, but nothing ties the window's lifetime to that view. Once the owner view owns the popup window through a listener on it, this manual delete is no longer needed. The test can stop owning the window. It should hold a plain XPopupWindow*, use dynamic_cast so it only picks real pop-up windows out of the list, and push the raw pointer into the view collection. The root tree will delete the window when the view goes.

I also want the test to pin down the new contract. It should assert that GetOwnerView() on the found window is non-null, which shows the window really was adopted by the view it was added to. The existing checks stay as they are: waiting until the window is showing and taking its screenshot. One header needs adding so the cast and GetOwnerView compile. The finer cases are probably better covered in the pop-up window tests: the window deleted first, one window nested inside another, and a dialog parent that goes first.